The broken-request tests cover a negative term count and too many weight pairs, but nothing checks that a query with more terms than `proto::max_terms` is refused. A request just one term over the limit, otherwise well formed, should be rejected.

The `broken_request_test` suite runs each `broken_case` payload through request handling and expects it to be refused. There are cases for `negative_term_count`, `weight_pairs_over_limit` and `too_many_fields`, but none for the query term count going past `proto::max_terms`. The enforcement of that limit could drift or go off by one without any test failing, so I want a case that targets it directly. I'll still check that the parser actually compares the count against `proto::max_terms`.

A bare oversized count followed by nothing, in the style of `numbers({6, -3})`, would be rejected anyway when the input runs out. That would hide whether the limit itself does anything. So I build the request in full. It starts with `numbers({7, proto::max_terms + 1})`, then exactly that many copies of the same well-formed term. After that it reuses the tail of `query("w")`, skipping that request's header and its single term, so the trailing fields match a request already known to be valid. Using exactly one term over the limit pins the boundary: only the count can cause the refusal.